Messages about image blocks, such as "slot 12", "settings block 213", "enable block …", "VFO …", the "X to Y" ranges and the comma-joined lists, are built in English only. The window therefore shows them in English even when the rest of the interface appears in the user's language. They should be translatable like other user-facing text. The command line should keep giving them in English, and the wording and order should be free to change per language.

Today blockName assembles its text by concatenating English literals with a slot or VFO row label or a block number. blockListText then joins runs of three or more blocks of the same kind with " to ", and joins the parts with ", ". None of this passes through Qt's translation machinery, so a translator cannot reach it. I want these strings in a translation context so the window can show them localised. Other files doing the same thing declare a small local Texts struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. I'll follow that here under the context hxv5::CloneImage, which needs QCoreApplication included. This file has no QObject, so tr has to come from somewhere, and the struct is the lightest way.

Each message becomes a whole sentence with placeholders ("slot %1", "enable block %1", "VFO %1", "%1 to %2") instead of glued fragments. That lets a translator reorder words. The ", " separator is translated as well, since some languages use different punctuation. "settings block 213" stays a fixed string. The run detection and the out-of-range case that returns an empty string keep their logic. English output should stay identical, because the command line presumably installs no translator, though that is worth confirming. A test should check that English text is unchanged for a single slot, a settings block, an enable block, a VFO, and a run of three versus two consecutive blocks. The .ts files also need regenerating for the new context.